When an invoice open here is deleted at another workstation, ending the program should not silently settle it or get stuck asking. The user's unsaved work on that invoice should keep this workstation running until they store it or give it up, as already happens when a store request at the end is handed to another workstation.

Today m_unsavedInvoice is registered only with a callback that returns m_session.UnsavedLine(), and its comment covers only the store request at the end that was left to another workstation. At program end the shutdown path runs SaveInvoice(unattended) and, on SaveResult::Back for a user's own end, calls off the end and shows the form again. For an invoice deleted elsewhere that the notice already named, that path still asks on a plain end. I want it treated like an unattended end instead: nobody becomes unattended || m_session.WaitsForTheDesk(), and it feeds both Unattended and SaveInvoice. The unsaved-edit registration then keeps the program alive until the user decides.

I also pass the form as a second argument to the registration, probably so the registry can tie the entry to the form or bring it forward when naming it. What it does with the owner still needs a look. A test should pin down that a plain end with a deleted-elsewhere invoice neither calls off the end nor loses the edit, and that the registration still reports it.